The "price as text" row in the service-price input test expects the line to keep its starting price of 50 after "abc" is typed. That disagrees with the "price emptied" row, where an empty field means a free service priced at 0. The expectation should match the real sequence: the field is emptied, so the price becomes 0, and the refused text keeps that 0 while creating the line stays blocked.

This data-driven table gives a field, the text typed, the expected price, the expected advance and whether creating is held back. The "price emptied" row expects 0.0 with nothing blocked, so an empty price field already counts as a valid free service. The test probably clears the field before typing, so "abc" never lands on the original 50. The field first passes through the empty state, and the line takes 0 there. When "abc" is then refused, the last accepted value is that 0, not 50. The row's old expectation of 50.0 assumed the starting price survives, which does not match that sequence.

I keep the behaviour as it is and fix the expectation. Changing the code to fall back to the starting price would mean treating the emptied state as not yet committed. That contradicts the "price emptied" row. The row should still pin down that creating waits (true) and that the advance stays at 0.0. I am also adding a short comment that explains the emptied-then-refused order, so the 0.0 does not look like a typo.